Line edits and memos that are bound to a dataset field look the same whether or not they accept typing. When the dataset is read-only, its editors stay white, so users click in and try to type for nothing. A grid already shows read-only cells with the button face. Bound editors should match that: grey while the dataset is read-only, and writable-looking again once it allows edits. A field that its form greys on purpose must stay grey.

At present `TOracleFieldLink::UpdateState` enables the editor when there is a field and calls `SetReadOnly(!m_field || m_dataSet->ReadOnly())`. For a line edit or memo that only calls `setReadOnly`, so the palette never changes. I plan a protected helper in the base link that `SetReadOnly` calls for both editor kinds. When read-only, it sets `QPalette::Base` to the palette's `Button` colour. When writable, it restores the application's base colour for that widget. The tricky part is that forms may grey a field on their own while the dataset still lets it be written. Dataset moves, `Edit()` and `Cancel()` all go through `UpdateState` again, so a blind reset to white would undo the form's choice. I will keep the last applied state as a `std::optional<bool>` and repaint only when that state actually changes. On the first call with a writable state I leave the palette as the form set it.

The test links a line edit, a memo, and a display edit that was already read-only before linking. It toggles the dataset through true, false, true and checks that Base equals Button exactly when read-only. Then it greys a writable edit by hand, runs `Edit()` and `Cancel()`, and checks that the edit is still grey.